The shell's top-level windows carry no window role, so a window manager or session manager can only tell the login window, the game window and message boxes apart by their titles. Those titles are empty or change at runtime. Each kind of window should carry a stable role hint. That would let window rules, placement and session restore target each one reliably.

Today the message box dialog gets a title from the caption, a centred position and keep-above, but it has no role. The login and game windows also start with an empty title, and the game window's title is later replaced by the browser's title. So nothing stable identifies these windows to the window manager. Matching on WM_CLASS is no help either, because every window in the process probably shares it. gtk_window_set_role exists for exactly this. It sets WM_WINDOW_ROLE, which stays fixed for the window's lifetime no matter how the title changes. I'll use short fixed names: "message" for MessageBox::Run's dialog, and "login" and "game" for the others. Setting the role right after the title, before the window is realized, makes sure it is present when the window is mapped.

MessageBox::Run can be called with or without an owner. The role should not depend on that, so I set it unconditionally. The dialog is created per call, so there is nothing to reset. A test can open a message box and check that gtk_window_get_role on the dialog returns "message". The other two windows can be checked the same way against their names.